The step that puts a symbolic link's target in place of the path walked so far lives inside the walking open. It cannot be tested alone, so it is hard to confirm that splicing and the too-long case behave. I want it callable and testable on its own.

Today OpenByWalk reads a link's target and NUL-terminates it. It then builds a stack buffer `rest` sized `sizeof pending`: it copies the target in, appends "/", appends the unwalked remainder `pending + at`, and copies the result back into `pending`. If any bounded copy fails, it sets errno to ENAMETOOLONG and breaks. The scratch buffer matters because the remainder is read out of `pending` itself, so writing in place would overlap.

I will lift this into a function outside the anonymous namespace and declare it in the header next to OpenProgramFile. The caller keeps setting errno. Inside the function `pending` is only a pointer plus a capacity, so `sizeof pending` is gone. I size the scratch as 2 * PATH_MAX instead. I should check that this is at least as large as the caller's `pending`, or a path that fits `pending` could be refused early.

Tests should pin down these cases:
- target, "/", then the remainder from `at`;
- `at` at the end, which leaves a trailing "/";
- a result that exactly fills the capacity;
- one byte more than that, which returns false.

Whether `pending` stays untouched on failure depends on CopyBounded and needs a look.